A database another program left in WAL mode currently opens through our SQLite file layer, and the layer maps its shared memory file beside it. Another team member can put a named pipe at that shared memory's name, and opening it can hold our program up. Files made beside a member's database can also carry that database's wider mode for a while. Such databases should be refused at open, or at the next read if switched later, with an error that names the database and gives the reason. No file our program makes in a shared folder should be wider than a new file of ours, and no pipe should ever hold an open up.

The layer now keeps, per open database, the folder walked for each of its files. It also keeps the folders of closed files that mapped the database's shared memory, because in WAL mode the shared memory keeps the name of the file that first mapped it. That is the only reason the "kept" list and the mappedSharedMemory flag on RemoveDatabase exist. The current WAL test opens such a database and reads the row written in WAL mode. Nothing stops the layer from opening whatever sits at the `-shm` name. If B puts a pipe there that the team may read but not write, opening it can wait for a writer.

The program never sets WAL mode itself, so I would rather refuse these databases than make shared memory handling robust against planted files. With the refusal, the kept folders and the flag go away, and the map simply holds a vector of file and folder pairs. SQLite reports only SQLITE_CANTOPEN when it cannot get at the shared memory through our layer. Connection::Fail therefore checks InWalMode on a CANTOPEN and replaces the message with one that starts with the path and ": the database is in WAL mode". The error keeps CANTOPEN in its native code, and the tests check that, along with the text.

The second problem is file modes. Right now NarrowMode runs after SQLite's robust_open has already fchmodded the new journal to the database's mode, execute bits included, and then takes the extra bits off. Until then the file is wider than a new file of the user's. Narrowing afterwards cannot close that gap. So the layer keeps SQLite's own "open" and "fchmod" from the unix layer and puts its own in front of them, so the mode is never widened in the first place. The risk is that these replacements leak into SQLite's plain "unix" layer, which others in the process use. The existing test that resets every system call and expects it unchanged has to skip the ones for which sql::PassesThrough holds. I also want a positive check: a journal made through "unix" beside a 0770 database, under umask 007, still comes out 0770.

For folder walking, WalkFolders first tries O_DIRECTORY together with O_NOFOLLOW. A link is refused with ENOTDIR, and only then is the name opened plainly and looked at. A real folder therefore takes no separate stat. Any other errno ends the walk.

Edge cases. The database may be in WAL mode at open, or be switched while our connection is open, and then the next read must fail the same way. B may leave a FIFO at `-shm`, and A must end with the WAL error within the wait bound. The `-shm` must still be that FIFO afterwards, and no `-wal` may appear. A read-only open of a 0644 pipe must not wait, which another file's test now covers. When B swaps a 0440 pipe with his 0440 database in a loop, each of A's fifty opens either reads "B's own" or fails quickly.

Tests to pin down. For B's 0770 database under umask 007, A's write with a rollback journal makes exactly one file of A's within 0660. For the WAL database, the open is refused and A makes nothing, and afterwards no journal, WAL or shm is left. In the single-process WAL test, the folder holds only the database after the refusal, and a plain SQLite read still returns "written in WAL mode". The file header comment should say that a WAL database is refused and its shared memory never opened.